The batch evaluation runs over many data sets. Each time, the outlier step does work it does not need. The fence calculation copies the already sorted values into a second buffer just to meet the percentile routine's counting. The Dixon–Reed rule sorts the values again by position, even when the caller already holds them in ascending order and only wants to know how many are flagged at each end. I want outlier screening on sorted input to work on those values directly, with no copy and no second sort. Its results must match the existing rules exactly, so the batch figures and outlier counts do not change.

Today `fencesOfSorted` builds a new vector one longer than its input, leaves slot 0 empty and copies the sorted values in after it. It does this only because `PercentileOf` takes a raw pointer and counts from 1. `dixonReedOutliers` first builds an ascending order of positions with `ascendingPositions`. It then runs the trimming loop, which peels the lowest value while its gap to the next is at least a third of the range, does the same for the highest, and stops when neither end moves or fewer than three values remain. As it goes it pushes the original positions into `flags.low` and `flags.high`. A batch caller that has already sorted its values pays for the copy and the ordering and then throws the positions away.

For the fences, the percentile module can now take a span of sorted values and do the 1-based shift inside its own accessor. So `fencesOfSorted` can call `PercentileOfSorted` for the 25th and 75th percentiles and drop its buffer. It still returns nullopt below two values before reaching the percentile, and it still catches `CalcError`, so the behaviour at small sizes stays the same.

For Dixon–Reed I don't want two copies of the loop. I also don't want the sorted path to build an identity position vector and call the full routine, since that keeps the allocation I'm trying to remove. Instead I'll move the loop into a template that takes n and an accessor x(k) over ascending order, and returns only how many were peeled at each end. `dixonReedOutliers` passes an accessor through `order` and turns the counts back into positions. The low flags are the first `counts.low` entries of `order`, and the high flags are the last `counts.high`, walking inward. The original loop pushed the low and high flags in that same sequence, and because the two lists are separate, the interleaving of the steps never mattered. The new `dixonReedOfSorted` just indexes the span.

On edge cases: fewer than three values gives zero counts. The `high - low + 1 >= 3` guard runs before every step, so `low + 1` and `high - 1` stay in bounds and `high` cannot wrap. A zero range flags nothing, so a constant set is left alone. Ties reach the accessor the same way through both paths. The counts struct has to be declared in the header next to `DixonReedFlags`, with the new entry point after it.

A test should check that, across varied inputs, counting on sorted values gives the same outlier totals as the full evaluation. The inputs should include spikes at both ends, skewed data with ties, a set holding a zero, 150 equal values and just three values. The same test should check that the percentile-based limits agree exactly.